Today each action that has to stop a running UART bridge first (reset, bootloader, switching to DAPLink, exit, disconnect, mode changes, firmware check) decides for itself whether the bridge runs and how to stop it. The decision leans partly on the Start/Stop button's caption, which can disagree with what the adapter actually reports. The result is inconsistent handling: page updates are done in some places and not others, and the cases with no adapter are special-cased. The wanted outcome is one consistent rule everywhere. If the adapter's bridge runs, its stop goes out, and the action follows once the adapter confirms. If it does not run, the action proceeds at once.

Right now btnReset_Action, btnBtldr_Action and btnSwitchDap_Action each check uartBridgeRunning() and then call stopBridgeThen with a pending word and an enableSettings flag. stopBridgeThen disables the bridge group, asks the adapter to stop, optionally re-enables the UART settings, and rewrites the button caption. uartBridgeRunning() reads that caption first and falls back to the adapter's flag. So the page is its own record of the bridge, and every caller carries part of the stop logic. btnSwitchDap_Action even has to guard against a missing tavri_ after finding the bridge "running". I want the adapter's bridge to be the single truth and the page to follow it. Stopping then becomes one question: did the adapter take the stop and queue this word? That is why I use one bool helper, bridgeStopsFirst(word), wrapping tavri_->stopUARTBridgeThen. I prefer that to keeping stopBridgeThen with its flag.

In this file each handler collapses to a single line. Reset keeps its zeru-only condition, and Btldr keeps its serialAdapterConnected() guard. Since the helper already returns false without an adapter, the no-adapter branch in SwitchDap is no longer needed. The same change is needed in exit, disconnect, the UART and I2C mode buttons, and the firmware check. The caption-driven start/stop code moves into the adapter's bridge object. Tests should pin down two things. First, with the bridge running, each button sends only the stop and its word, and the action follows the confirmation. Second, with the bridge idle or no adapter, the action runs directly.